When a static array whose bounds do not start at 0, such as array[1..5] or one indexed by Char, is passed to an open array parameter, the routine sees the caller's original bounds. Low, High and indexing are then wrong inside the routine. For a var parameter, the routine's writes must still reach the caller's array. A related problem: a set constructor without ranges, such as ['a'] + ['b'], is built as an open array even when it is an operand of +, - or *, so these expressions fail.

Today an argument bound to an open array parameter is handed over as it is. A value parameter goes through coerceIntoSlow, which has no DynArray case. A var parameter gets a pointer to the caller's slot in callGeneral. Either way the routine gets the caller's ScriptArray with its own low and charIndex. An open array should always count from 0, but Low(A) or A[0] inside the routine follow the caller's declaration and not the parameter's. Records are stored as ScriptArray with record set, so my check has to leave them out. Dynamic arrays already start at 0 and need nothing.

I'll add one predicate, needsZeroBase: an array that is static, not a record, and has low other than 0 or charIndex set. A second helper resets low and charIndex on an array. For value parameters I'll add a DynArray case to coerceIntoSlow. When the predicate holds, it clones the array and makes the clone zero-based. Otherwise it uses storeCopy as before. Cloning is right here because a value parameter is a copy anyway. I can't simply rebase the caller's array, because the caller still indexes it by its own bounds.

Var parameters are harder. The routine has to see zero-based bounds, but its writes must land in the caller's array. Giving refs[place] a temporary and copying back on return covers that. The copy back has to happen however the routine ends, including an exception or an early exit. So I'll keep the views in a local object whose destructor calls restore, and also call restore explicitly right after rt->body->exec. restore is noexcept and clears the list, so the destructor then does nothing. The explicit call comes before the existing copyBack loop, so the caller's array is up to date before any other write-back reads it. refs store raw pointers into the list, so the vector must never reallocate. I'll reserve np entries before the first add, since there can be at most one view per parameter. When the same array is passed to two var parameters, both must alias, as they do in the caller. add looks for an existing view of the same ScriptArray and reuses it. Each view holds a ScriptValue to the caller's array, which keeps that array alive until restore. restore moves elements back index by index and stops at the shorter of the two sizes. The view copies the ScriptArray, so refs must be reset to 0 before it is wrapped.

The set problem comes from SetExpr::eval. It builds an open array unless some item is a range, so [a] + [b] gives two arrays. I'll add an isSet flag on SetExpr and treat the flag like a range. The parser marks a SetExpr that is an operand of +, - or * in a chain, including the first operand when the first link is such an operator. Keeping the open array form elsewhere leaves calls like Format('%s-%s', ['a','b']) working. Constant sections also turn constant set constructors of ordinals in 0..255 into set values, so a constant like Sep = [' ', ',', '.'] combines with other sets.

Tests should pin several things. High and Low of an array[1..n] argument must give 0 and n-1 inside the routine. A Char-indexed array passed by value must not change the caller's array. A var parameter's writes must reach the caller both on normal return and when the routine raises. The same array passed to two var parameters must show each other's writes. Records and dynamic arrays must pass through unchanged. For sets, the new cases cover ['a'] + ['b'], ['a'] * ['x'] = [], mixing with a constant set, and Format with a plain list.